Every hub component today pulls its own settings from the shared Settings object by building key strings, each with its own default and bounds. The connection limiter does the same. Settings should instead be read and checked once and handed to each part as the values it needs, so keys and bounds live in one place.

Right now connection_limits_from_settings takes the whole Settings object and a protocol prefix. It builds "<prefix>_max_connections" and "<prefix>_max_connections_per_address" itself and reads each with settings.integer, using the computed default and a range from 0 to kMost (100,000,000). That spreads key names and bounds across the code base. The broker, fleet, TLS and credential code all take the same approach, and ClusterApp is being moved to hold a HubSettings so that each part receives its own struct. So the limiter should take a ConnectionCapSettings from common/hub_settings.h in place of the forward-declared Settings.

Each cap is probably an optional. When it is unset, the default from default_connection_limits stays. When it is set, its value replaces the default, and 0 still means no cap. Range checking moves to wherever HubSettings is parsed, which needs a look. protocol_prefix is still passed in because the defaults depend on it. The source file drops its include of settings.h. Tests should check three things: unset caps give the defaults, a set 0 disables a cap, and a set value overrides only its own field.